The message-dialog test suite has grown many tiny test slots that each check one narrow point and repeat the same setup. Examples are the Enter/Escape default-button check, the line-break check and the corner-placement check. This makes the suite slower to run and harder to read, since every slot shows and answers a modal dialog of its own. We want fewer, fuller scenarios that still check every behaviour as before, so coverage stays the same while the suite gets leaner.

Each slot in this test class drives at least one modal dialog through the queued-answer helpers. Today `enterPressesDefaultAndEscapeTheCancelButton` stands alone even though the slot before it already sets up a button-row dialog. `messageTextIsShownWithLineBreaks` and `dialogPlacedAtGivenCorner` both show a dialog just to read one property off it. The line-break test goes through `ShowMsg`. The corner test calls `MessageDlgEx` with coordinates 40, 30. The same consolidation is happening across the other dialog and main-window test files, so this file should follow the same pattern.

I fold the Enter/Escape key checks onto the end of the preceding slot. `AnswerKey` queues answers independently, and the `cleanup` hook, which probably verifies that no queued answers are left over, still guards against leftovers. For the other pair, one `AnswerAfter` lambda can capture both the label text and `d.pos()`. The message then goes through `MessageDlgEx` with the "\r\n" text, so the renamed slot `messageTextIsShownWithLineBreaksAtTheGivenCorner` checks the CR/LF-to-LF conversion and the placement on one dialog. This drops the `ShowMsg` route from this test. I should check that `ShowMsg` still has coverage elsewhere, or that it is only a thin wrapper over `MessageDlgEx`.

When slots are merged, an early QCOMPARE failure hides the later checks, and I accept that trade-off. The assertions stay the same: the converted text "Save edited database?\n(x.PDB)" and the position QPoint(40, 30). The key checks keep mrYes for Return, and Escape keeps mapping to the cancel result.